The "reuse the previous net end's instance lookup" trick is written out twice. Once it lives in the connectivity graph builder, and once in the opens comparison, each with its own local struct and slightly different code. The two copies could drift apart. I want one shared definition that both places use, with behaviour unchanged.

At present compare_with_opens defines a local Recent struct holding a name pointer and an index that defaults to ConnectivityGraph::kNone. Its instance_of lambda hashes the name through graph.instance_of only when the name differs from the one remembered. build_connectivity_graph carries its own Recent, with the index defaulting to 0 and an inline if/else. The idea is the same in both: net ends come in port-list order, so consecutive ends often share an instance. I move it into a small struct next to ConnectivityGraph, LastLookup. It has a callable operator that takes the key and a lookup function, so each site passes its own lookup. The graph builder keeps its inserting instance_of, and the comparison passes a thin wrapper over graph.instance_of. A cached pointer plus a callback is simpler than making the cache know about the graph.

There is one subtlety. The remembered pointer must refer to a string that outlives the next call. In both places that string is a field of a net that stays alive while it is iterated, so the cache stays valid. The builder's default index changes from 0 to kNone, but it is never read before the first lookup, so nothing changes. Tests should confirm that opens reports and graph indices stay the same, including for nets whose ends change instance from one net to the next.